The picture-file test builds its own 32-bit bitmap and one-image icon byte by byte inside the fixture. It uses private helpers for bottom-up rows, little-endian fields and the info header. That byte layout is knowledge other tests, and probably other parts of the project, need too, so keeping it buried in one fixture means copying it elsewhere. The test should get its bmp and ico files from the project's shared support code for picture files. Its checks stay as they are: bitmaps with zero fourth bytes still read as opaque, and icons still decode and scale.

Today the PictureFiles fixture carries BottomUp, Put32 and InfoHeader. The ABmpAnIco test uses them to assemble two files by hand. The bmp is a 14-byte file header plus a 40-byte info header, followed by the halves pixels bottom-up with every fourth byte zeroed. That zeroing reflects the point that a 32-bit bitmap's alpha bytes are commonly 0 while the image is still opaque. The ico is a 6-byte directory header, one 16-byte entry for an 8×8, 32-bit image, and then an info header declaring height 16, because the mask follows the colours. After that come the colour rows and 8 rows of 4 mask bytes, all zero, so every pixel shows.

None of this is about WIC or the codec; it is file-format plumbing. I want it in support code, alongside Layout_win, as support::BmpFile and support::IcoFile. Each takes a platform::Pixels and returns the bytes. The test then reduces to writing support::BmpFile(halves) and support::IcoFile(halves) to disk and decoding them. I prefer that to moving the three static helpers into a header verbatim. Callers should ask for a file, not assemble headers themselves, and the helpers stay internal to the new module.

The new support module has to reproduce the layout exactly, or the test changes meaning. BmpFile must still zero the fourth bytes. That keeps the test proving the codec treats a 32-bit bitmap with zero alpha as opaque rather than transparent. IcoFile must still double the height in the image header and append an all-zero AND mask, with rows padded to 32 bits. For width 8 that is 4 bytes per row. A general version has to compute the padded row width from pixels.width rather than hard-code 8 × 4. The directory entry's width and height bytes are also only one byte each, so sizes of 256 and above need the 0 convention or should not be accepted. I'll keep the directory entry's size field and its offset field, 6 + 16, correct for a single image.

The new header and source must be registered in whatever build lists the support files. That needs a check in the project's build setup. I also need to confirm nothing else in this file still uses BottomUp, Put32 or InfoHeader. The seeThrough part of the test goes on to write a png through the codec. It works from halves and At, which stay, so it should be unaffected.

For tests, this existing case pins the behaviour end to end. The bmp decodes at 8×8 to the halves pattern. The ico decodes scaled to 16×16 with the same halves. The factory is made only with the first picture. Because those expectations are unchanged, a mistake in the moved byte layout will show up here as a decode failure or wrong pixels.

It may be worth a small direct test of the support functions too. It could check the bmp's size field against 14 + 40 + rows, that its fourth bytes are zero, and that the ico header declares twice the height. A mask-padding bug for odd widths would otherwise only surface once some other test used a non-8 width.